The camera family's facts are spread over several hand-kept tables. Names and ids sit in the catalogue, the byte patterns that identify an upgrade package's model sit in the package code, and the boot-stage vendor logic has its own guesses. Adding or correcting a model means editing all of them and hoping they agree. I want the package model detection to take its patterns and their search order from the one model catalogue, and to give the same answers as today. The upgrade code's log output should also go under the upgrade logging category, so it can be filtered.

Today the package code keeps a private table, kModelPatterns. Each entry holds a string_view of bytes, an optional wildcard position and a model index. modelInSearchWindow walks that table in order and returns the first model whose pattern appears in the window. windowContains finds candidate offsets by using memchr on the pattern's first byte, then confirms each one with matchesAt. A static_assert checks that the last search offset plus 11 fits the window, where 11 is the length of the longest pattern. The catalogue already describes the same models with their names and ids, so this table is a second copy that can drift away from it.

The catalogue now has one model table whose entries carry a packagePattern as a QByteArray and a packageWildcard. I'll have matchesAt and windowContains take a CameraModel and read those fields, and have modelInSearchWindow iterate modelTable(). Another option is to keep the local table and derive it from the catalogue at startup. That still leaves two places that state the search order, so I'd rather read the model table directly and make its order the search order. The table lists patterned models as 0, 2, 3, 4, 5, 6, 7, 8, which is the old order. QB18Z still comes before QB18, and the catalogue has a comment saying why that matters.

Reading patterns at run time brings edge cases that the constant table never had. Models 1, 9 and 10 have no pattern, and an empty pattern must never match. Calling memchr on the first byte of an empty pattern would read past it, so windowContains returns false when the pattern is empty. It also returns false when the window is shorter than the pattern, which makes last negative. The old loop just never ran in that case, but an explicit check is clearer. There is a subtler case. If the wildcard is at position 0, then searching with memchr for that byte would wrongly require a specific value where any value should match. For that case I fall back to a plain scan of every offset from 0 through last. The only current wildcard is Zephyr's, at 6, but addModelForTesting can append arbitrary models, so I handle it anyway. matchesAt only reads pattern.size() bytes from an offset no greater than size minus that length, so it stays inside the window.

The static_assert has to go, because pattern lengths are no longer compile-time constants. The clamp on last already limits the offsets to the window. A longer pattern added later will simply never match beyond the window, which is correct behaviour. With no string_view left in the file, that include goes too.

While I'm in this file I'll switch every qWarning and qDebug to qCWarning and qCDebug with lcUpgrade, and include app/logcategories.h, where the category is probably declared. The message texts stay the same, so anything that greps the logs still works. Several long statements get rewrapped. The catalogue side needs the new table, with derive() building the name and id tables from it. modelVendor on the boot side moves to loaderVendorPrefix.

For tests, the catalogue test should pin the exact family. That covers names, ids, and the pattern list in the order it is tried, with '?' marking the wildcard position, so any reordering or typo fails. On the package side, the existing identification cases should still pass unchanged. It is also worth adding a few cases: a window shorter than a pattern, and a model added for testing whose pattern is empty or whose wildcard is at position 0, to show that the first is never found and the second matches any first byte.